The skin builder that writes a default skin package spells the package's definition file name ("SkinResDef.xml") and preview image name ("Preview.jpg") as its own literals, apart from the skin loader that reads them. These names should come from one shared place, so a package that is written always matches what the reader looks for.

Today the builder hard-codes "SkinResDef.xml" when PackSkin adds the document to the zip, and the Painter saves the flattened preview under a literal "Preview.jpg". The loader keeps its own kDefinitionName and kPreviewName in an anonymous namespace. If either side's name changes, the builder would produce packages the loader no longer recognises, and nothing would flag it. I move the two names into the skins header as inline const QString constants and have the loader's names refer to them, so the reader's code keeps using its old identifiers. The builder then uses the shared constants.

The zip writer takes the entry name as bytes, so the definition name goes through toUtf8(), the same way the file names in the loop already do. The preview is still saved as JPG at quality 92. A round-trip test should build a default skin, pack it, and check that the loader finds both the definition and the preview.